Now that draws can wait to run, releasing a view or sampler while a waiting draw still uses it is wrong. The object's GL name can be deleted, or its entries dropped, before that draw runs. The draw then samples or renders through a dead object. Releasing any view or sampler must first let the waiting work that uses it finish, just as immediate execution behaved.

Today the shared `View` destructor calls `MakeCurrent` and then `Immediate().ForgetView(Serial())` before releasing the resource. That base destructor runs after the derived ones. So `ShaderResourceView::~ShaderResourceView` has already deleted its texture name with `DeleteName` by the time the context hears the view is going. Since draws now go through `Submit` and may wait, `ForgetView` probably has to run waiting draws that use the serial, and it has to do so while the name is still alive. A base destructor can't guarantee that ordering, so I'll do the forgetting at the top of each derived destructor: the SRV before `DeleteName`, and the RTV, which was defaulted, gets its own body. The sampler has the same problem, so its destructor will call the context's new `Retire(serial)` before deleting its name.

For `DepthStencilView`, the early return when there is no `Framebuffer()` skipped `ForgetDepthView`, though the base `ForgetView` call still ran. A waiting draw can still reference that view, so it now always calls `ForgetDepthView`, and the base `ForgetView` call goes away for it. I need to check that `ForgetDepthView` also drops the view's table entries and copes with a view that has no framebuffer. Tests should draw by sampling an SRV with a sampler, release both before flush or present, and confirm the output matches immediate execution. They should do the same for a released RTV and for a DSV that never got a framebuffer.